The GUI tests save screenshots of dialogs to hard-coded /tmp paths. That does not work where /tmp is absent or shared, and the images end up scattered away from the test run. The screenshots should land in the test's working folder (its build folder under ctest) so they are easy to find and inspect.

Right now the network soft-upgrade tests call wxtest::SaveWindowPng with absolute paths such as "/tmp/morvatel_nwsoftupg.png" and "/tmp/morvatel_nwsoftupg_running.png". The update tests' Shot helper builds "/tmp/morvatel_update_" + name + ".png" in the same way. These absolute paths tie the images to a Unix-style /tmp. Parallel or repeated runs on one machine all write to the same shared place. And someone looking for the images has to know to check /tmp instead of the build tree.

The simplest fix is to pass bare relative file names and let them resolve against the current working directory. Under ctest that is the test's build folder. I'm not adding a configurable output directory or an environment variable, because these are only look-at-it artifacts. In the soft-upgrade tests the return value of SaveWindowPng is still not asserted, so a failed save there doesn't fail the test, while Shot keeps its EXPECT_TRUE. I'll add a short comment noting where the files go. A test can check that the PNG shows up relative to the working directory rather than under /tmp. I should also search for any other "/tmp/morvatel_" uses that need the same treatment.